During a copy run, only the target directories get the once-per-run treatment. There a directory is read once, a case-free map of its names is kept, and stale temporary files are cleared. The source directory's host path is resolved again for every file copied. Source directories should also resolve to their host path only once per run. Their names must still be looked up on disk each time, and nothing in a source directory is ever cleaned up.

Right now the per-run class, TargetDirectories, only knows about targets. CopySpec adds the target directory, and CopyOneFile adds the target file's directory. The first time a name is resolved in a registered directory, keptDirectoryOf resolves that directory, fills a case-folded name map, and removes temporary files whose writers are gone. keptDirectoryOfHost then lets the layer update the map as it creates and deletes files. The source side gets none of this, so every source file resolves its directory again. Putting sources into the existing set as they are would be wrong. Reading their names into a map would go stale, since nothing keeps that map current. And sweeping temporaries in a source directory is not this run's job. So each kept entry needs a target flag. Only targets get their names listed and swept, and keptDirectoryOfHost has to return nothing for a source so no map updates land there. The lookup also needs to take a prefix count and return null when no set is active.

Because the class now covers both roles, I'm renaming it RunDirectories. add splits into addTarget and addSource, both going through a shared keep. The callers in the copy code, the forward declaration, the member type, and the reference in the FileReplacement comment all follow the new name. What happens when one directory is both source and target still needs a look, because keep decides that. These tests only need the renames to RunDirectories and addTarget. Their assertions should still hold: exact-name preference, a target learning names created under it, stale temporaries being dropped while ones whose writer holds a lock survive, and a trailing backslash being optional.